The tooth-form drawing tests cover only a few plain gears, and they do not describe the tool fully to the reference checker. Root radius, protuberance, chamfer and the root form diameter are never passed on. So undercut, protuberance relief, tip chamfer, tip rounding and sharp tool tips go unchecked. Internal gears are checked as if they were external. Tools that cannot exist also have no test: the warning should name the limit, and the drawing should behave as that limit predicts. I want every kind of tooth contour checked against an independently rolled rack. I also want tests for those limit warnings.

Today `Check` copies the DXF into the build folder and then builds one python command line. That line carries z, mn, beta and x, plus haP0mn, hfP0mn and rhoaP0mn, all taken from `case_`. It also gives the point and shape counts and the check list. The checker learns nothing about a root radius, protuberance, chamfer or the root form diameter. It cannot build the real rack, so the only cases worth testing are the ones whose tool is fully given by those three numbers. The spur and helical fillet tests also assert `BaseCircleAboveRootForm(2)` to pin which fillet regime they are in. That function now compares the calculated dFf with db on external gears only, so those assertions no longer say anything the checker cannot verify directly.

I will move the argument building into its own helper. Its values come from `GearData` after `Calculate`, meaning `haP0mn[2]`, `hfP0mn[2]`, `rhoaP0mn[2]` and `dFf[2]`, so they match what was actually drawn. The optional tool features are appended only when they are set: rhofP0mn when it is above zero, prP0mn with alprP0, and alkP0 with hFfP0mn. The copy step becomes a helper of its own, and it returns the copy's path, or the original path if copying fails. The check then runs on the kept file. The part that runs the script becomes a static helper that returns the output, so a caller can print it.

For broad coverage I want one test that sweeps many gears. These include small pinions with and without undercut, helical cases, a protuberance, a large protuberance, a tip chamfer, tip rounding by the root radius, a combined tool and a sharp tool tip. Each contour is checked against the checker's own rolled-rack envelope and against the union of the tool positions in ZAHN2. Launching python once per case would be slow, so I write a list file and run the checker once with `--batch`, one labelled line per drawing. A sharp tool corner leaves first-order scallops between positions, so GearShapes is 600 for a sharp tip and 120 otherwise. Setting `dNf[2]` to twice dax puts the whole fillet into TROCH2, so the envelope check sees all of it.

The spur and helical fillet tests now write the fillet block and tell the checker `fillet_block=TROCH2`, and the spur test is renamed to match. The internal gear asks for an `internal` check instead of `zahn`, probably because the zahn check assumes an external tooth. That still needs a look in the script.

The second new test covers the tool warnings. These are rhoaP0 too large, on a plain tool and on a protuberance tool; hFfP0 above hfP0; rhofP0 too large, on a plain tool and on a chamfered tool; and alkP0 below alpha. Each case sets a value beyond the limit, finds the warning by its prefix and parses the limit that follows the prefix. It then recalculates at 1.03 and at 0.97 times that limit. The warning must appear only above the limit. The outline drawn at each factor goes to the checker, which must find it crossing above the limit and simple below. Because the message rounds to three decimals, a ±3 % step keeps clear of rounding. The alkP0 case has no crossing to test, so the test only pins its exact text, "alfa kP0 < alfa = 20.0 !".

This relies on other work: a tool-shape routine shared between drawing and checking, the warning function, `dFf` being stored, and the python script gaining the envelope, dff, internal, simple, crossing, batch and fillet_block options. The root-geometry unit test also has to change so that it feeds dFf in directly.